The command-line tool cannot play a transport stream file out to a board. Running `play FILE` is rejected today with "unknown command 'play'". We want a `play` command. It takes one file and plays it on a board. The user can pick the board by serial number with `--board`, or use the demo board with `--demo`. The command should also support looping, a number of passes, a permille range of the file, an explicit bitrate, and the same restamping and error-insertion settings that `loop` already accepts. Wrong option combinations and out-of-range values should be refused with a clear reason, as the other commands already do.

Today the parser knows help, info, loop, boards and regs, and anything else falls through as invalid. The bad-arguments table even uses `play a.ts` as its example of an unknown command. The restamp and error-insertion fields live directly in `LoopOptions`, and `parseRestamp`/`parseErrors` take a `LoopOptions&`. `LoopCommand::settingsFor` copies each field into `PassSettings` by hand. So none of that can be reused by a second command as it stands.

Play needs exactly the same stream adaptation: `--restamp`, `--time-mode`, `--time-offset` and `--errors`. I'd rather not copy that parsing. I'm pulling those fields into a `StreamAdaptation` base that both `LoopOptions` and a new `PlayOptions` inherit from. The restamp, time and error parsing moves into one `parseAdaptation` helper that both commands call. This also keeps the cross-checks identical for both commands: `--time-offset` only with time mode 2, and the time options requiring `tdt` in `--restamp`. Another option would be to make the play parser build a `LoopOptions` and ignore the input/output fields. That confuses meaning, so inheritance is cleaner. On the runtime side, `settingsFor` should shrink to a shared `adaptationSettings` call that takes the bitrate separately. For play, the bitrate is optional: when absent, the file's own rate applies, as examination finds it.

The new fields on `PlayOptions` are as follows. `file` is the file to play. `serial` is an optional `std::int64_t`, and when neither it nor `demo` is given the first free board is used. `loop` means play until stopped. `passes` defaults to 1. `rangeStart` and `rangeStop` are permille of the file, with defaults 0 and 1000. `ParsedCommand` gets a `Play` kind and a `play` member, and `main` dispatches to a `PlayCommand`. That command is its own piece of work and still needs writing.

The edge cases I want refused are these. A missing FILE or a second FILE. `--board` together with `--demo`. A board serial that is not a number, or is negative like `-3`; `--board` takes a value, so `-3` should be read as its value and rejected as "not '-3'", not treated as an unknown option. `--loop` together with `--passes`. Passes of 0. A range that is not START,STOP with 0 <= START < STOP <= 1000; this covers reversed ranges, equal ends, a stop past 1000 and a single number. A bitrate outside 100000 to 214000000. An unknown restamp name such as `dts`. An error triple with the wrong number of parts. A value on a flag like `--demo=1`, and a repeated flag. The generic splitter probably already handles those last two, since the info tests show the same messages.

Tests should pin down the defaults of a plain `play a.ts`. No serial, no demo, no loop, one pass, range 0 to 1000, no bitrate, no restamps and no error insertion. A fully loaded command line should fill every field. That includes both the `--passes=3` and the space-separated forms, a large serial of 349335191553 that does not fit in 32 bits, and restamp `pcr,pts,cc` setting three flags while leaving TOT/TDT off. Flags placed before the file should work too. The bad-argument table moves its unknown-command example to `record` and gains one row for each refusal above, checked by a message fragment.

The loop tests must keep passing unchanged after the refactor, since `loop` now parses its adaptation through the shared helper. That suite is the check that the message texts did not drift.